The GL tests all draw into one shared window's context, and each fixture cleans up after itself in its own way. This terrain-drawing fixture only resets lighting and the matrices by hand, so any other state it changes leaks into later tests. Every fixture should hand the context back exactly as it found it, and each test should start with a clean error flag.

Today the TerrainDrawing fixture's TearDown disables GL_LIGHTING and GL_LIGHT0, loads identity into the projection and modelview matrices, and checks glGetError. That covers only what someone remembered. Its SetUp also disables GL_TEXTURE_2D and GL_DEPTH_TEST and probably sets more, and none of that is restored. Other fixtures duplicate push/pop sequences, and the sky helpers already carry a GlStateGuard that pushes all attributes and both matrices and drains stale errors. I move that guard into its own support header so every GL fixture can hold one as a member. I don't add a fresh push/pop to each TearDown, because that just repeats the drift.

The member is constructed before SetUp runs and destroyed after TearDown. So TearDown keeps only the error check, and the pops happen after it. The guard drains errors on construction, so the check sees only this test's own errors. The same swap applies to the text, lights, HUD, object, model-cache and model fixtures. A test should confirm that lighting and depth state come back unchanged afterwards.